The start-up child, run with "--startup-child", is meant to measure start-up only: it opens the window and ends once that window has painted. Today it ends too late. Work the program queues during its first paint, such as the check of the file's pages that is left until after that paint, still runs before the child exits. That work is counted as start-up. The child should end as soon as the event that painted the window has been handled, before anything queued during that paint runs. The bare and bare-text variants and the real window must keep their current exit meanings.

Today runStartupChild builds either a plain QApplication or the program's QuilleryApplication, creates the bare window or the real main window, and hands it to showUntilPainted. Only after that returns does it check startedUp, exit with 3 on failure, and otherwise flush stdout and _Exit(0). showUntilPainted probably shows the window and pumps the event loop until a paint flag is set. The loop checks that flag only between processEvents calls, and one call handles many events. So whatever the window posted while painting, like the deferred page check, can run inside the same call before control comes back. The measured start-up then includes exactly the work the program chose to put after its first paint.

The exit has to happen at the granularity of a single event, and the one place that sees every event is QApplication::notify. I'll wrap the application class in a small template, EndsAtFirstPaint, that overrides notify. After each delivered event it asks a painted callback and, if the paint has happened, runs an optional beforeEnd hook, flushes stdout and calls _Exit(0). A notify override is preferable to an event filter or to shortening the processEvents slice: a filter runs before the event, not after it has been handled, and a shorter slice still batches events. It has to be a template because the two application classes differ and the override must sit on the concrete class.

Events nest: a paint can be sent synchronously from inside the handling of another event, such as a show or expose. If I exited on the inner return, I would cut short the outer handler, which is still part of the painting pass. So I count nesting depth and only act when depth returns to zero, meaning the outermost event has fully finished. The startedUp check now has to run at that same moment, so for the real window it moves into beforeEnd and still exits with 3 when start-up failed. The bare variants set no hook. Paint detection uses PaintWatch on the chosen window, which I believe is what showUntilPainted relies on. Whether showUntilPainted is still used elsewhere needs a look.

The main loop becomes a plain processEvents loop bounded at 60'000 ms by a QElapsedTimer. If the window never paints, the child returns 4 instead of hanging. argc must now be taken by reference in the templated runChild, because QApplication keeps a reference to it. Taking it by value in the helper would leave a dangling reference. runStartupChild itself still receives argc by value and passes its own variable down, which lives long enough since the application object is destroyed before runChild returns.

A test should pin down three things. For the real window, the work deferred past the first paint, the page check, must not have run when the child ends. Exit code 0 should still follow a successful paint, 3 should follow a failed start-up, and 4 should follow a window that never paints within the limit. The bare and bare-text variants should still exit 0 after painting, with the label present in bare-text.